A bad name template typed in the window gives no specific explanation. The template field should be checked the way the other option fields are, with a clear message: "Name template: "…" cannot name the pieces: reason." That way users understand why their piece names will not work.

FieldProblemText already has its own wording for a prefix that cannot begin a file name, and it passes along the reason text from the FieldProblem. For every other field it falls back to "is not a number" or "is not %3", built from FieldAccepts. A NameTemplate problem would reach that fallback and produce a vague "is not …" sentence. It would also drop the specific reason the template was rejected, such as a bad placeholder. So I'm adding a NameTemplate branch that mirrors the prefix one and shows the reason, rather than stretching FieldAccepts to describe templates.

The window side needs work too. FieldOf must return templateField_ so the problem can point at that field. onTemplateChanged should store the value through StoreIfUsable instead of writing it unconditionally. OptionControls and ControlSettings need the template radio and field so Naming() can return Template. I still need to check where NameTemplate problems are raised and what their reason text looks like. A test should pin down the exact message for a rejected template, and confirm that a usable one names the pieces as expected.